The video filter-graph code lives as private member functions of the transcoder class. It builds the graph, adds crop and scale, attaches the source and sink, reports failures and takes filtered pictures. That makes the class header large and ties filter logic to the whole transcoder. The wanted outcome is to move filter-chain construction out into its own self-contained unit. The transcoder's behaviour and output should stay the same.

Today the transcoder class declares BuildFilterGraph, FilterFailure, AddFilterEnds, AddCropAndScale and TakeFilteredPicture as private members, implemented in FilterGraph.cpp. All but FilterFailure take TInputStreamState directly, three of them along with TOutputStreamState, and as members they can reach any of the class's state, such as task_ and s_. So the filter code is coupled to everything the transcoder holds, and it cannot be reasoned about or tested apart from a full run. I want a separate builder type declared in its own header, FilterChain.h. The transcoder will include that header and call into it instead of owning these steps. I could keep the member functions and only split the file, but the coupling would remain.

Once these declarations are dropped from the class, every caller of them in the transcoder sources has to switch to the new interface. I still need to check exactly which members FilterGraph.cpp reads today, so the builder gets exactly those values passed in. The file-map comment at the top of the header must now describe FilterGraph.cpp as the video filter chains. A test should build a chain that includes crop and scale, feed frames through it, and confirm the filtered pictures match what the old path produced. It should also confirm that a failing filter setup still reports its error code.